The parser contexts take their error callbacks as (line, message), while the compiler's own warning callbacks take (message, line). Two orders for the same kind of hook invite swapped arguments. Error and warning reporting should share one callback shape everywhere, and every caller should be updated to match.

Right now ParserContext and AsmParserContext each define their own ErrorCallback, a std::function taking (int line, const std::string&). Compiler::warningAtLine already returns a std::function taking (const std::string&, int). I want one shared line-carrying reporter type that the compiler already uses, rather than keeping a per-class alias with the opposite order. Both contexts will then include that header instead of <functional>. ParserContext::deliver has to call the callback with (message, line). The AsmParserContext report path probably needs the same swap, and I still need to check it.

Every lambda passed to setErrorCallback has to flip its parameters. That covers the compiler, LineParser, parseProgram, the scanner and parser tests, the precedence grammar tests in this file, the benchmark, and the fuzzer. Because int and std::string don't convert into each other, any lambda I miss fails to compile. The tests in this file already format the result as "line: message", so they will show that line and text still land in the right places.